Right after a record is saved, whether inserted as new or updated, the card can still report unsaved changes, so the user may be warned about edits they never made. Saving should leave the card clean, and checking for changes should not alter anything.

Today gathered() copies m_buffer, fills it from m_bindings, runs completeRecord() to compose fields from others, and encodes it. hasUnsavedChanges() compares what the controls give against m_shownBytes, which per its comment should be what the controls held right after the load or save. Both save branches in cmdSalvaClick, however, set m_shownBytes to the written bytes. That baseline is a different thing from the controls' own output, so the two can differ even when the user has changed nothing. I want the baseline after saving to be gathered() itself, so each comparison pits the controls' output against the same kind of output.

I also drop completeRecord() from gathered(). Composed fields follow from their sources, so comparing them tells nothing extra, and running the composition during a mere check is probably not something a query should do. Without it, gathered() and hasUnsavedChanges() can be const. The write path must still compose fields itself; that needs a look. A test should save both a new and an existing card, expect no unsaved changes, then edit one control and expect them.